On GTK, edits and drop-downs decide at key-down whether a typed key will be refused, from a guess at which character the key types. That guess can be wrong, so keys get blocked or let through wrongly. The entry's own check of its changed text should decide instead.

Today BindTextFilter binds wxEVT_KEY_DOWN on each entry. TypesCharacter rules out control characters and Ctrl or Alt chords. TypedCharacter reads GTK's raw keyval for Latin-1 and Unicode values and otherwise falls back to wx's unshifted key. KeptOfTyped maps the result through CharTo1252, and KeptOfTypedText judges it over the guard's TypedOver range or the selection. If nothing is kept, the key is stopped. The comment gives the reason: GTK deletes the selection before inserting the character. But key-down only approximates the character. Keys outside those keyval ranges report the unshifted value, and text that arrives other than as a plain key press never passes through this handler. Trying to refine TypedCharacter would still be guessing, so I drop the pre-filter. That leaves the text-change handler's guard->Check as the single judge, with KeptOver kept for the guard.

I need to confirm that the guard restores a selection GTK has already deleted when it refuses a character. I also need to check whether TypedOver, TypesCharacter's helpers or IsControlCharacter lose their last caller. Tests should cover three cases: a refused character typed over a selection leaves the text and selection unchanged, a shifted punctuation key is judged by the character it actually types, and a character that CharTo1252 cannot hold is still refused.